Two recognition tests each carry their own copy of the code that stops the OCR worker on a separate thread and waits until the stop is under way. Keeping these copies in step is error-prone. The fixture should offer this once, so tests share a single correct version.

Today WorkerOCRTest's start-during-stop test and DocumentDataReaderTest's stopped-worker test each start a std::thread that calls WorkerOCR::stop() and then sets a local atomic flag. Each then spins with yield until WorkerOCR::stopping() is true or the flag is set. The worker sleeps on the manual clock, so the stop cannot finish until the clock moves. That means the caller must only know the stop has begun, then advance the clock or do other work, then join. I'll add a static beginStop() to the RecognitionTest fixture that returns the thread, since both suites probably derive from it.

Once the flag lives in a helper, it can't be a stack local captured by reference, because the thread outlives the call. I'll hold it in a shared_ptr<atomic<bool>> captured by value. The header needs <thread>, and the source needs <atomic> and <memory>. DocumentDataReaderTest no longer needs <atomic>. The "stopped" check still matters for the edge case where the stop ends before stopping() is ever seen. The existing tests already pin down this behaviour: the stop joins after the clock advance, and stopping() is false afterwards.